Checking whether a date value means "no date" is on a hot path when many rows are written, and every short value still goes through slow case-insensitive comparisons against "null" and "N/A". I want this check cheaper, with exactly the same answers as today.

TSqlCreator::IsNullDateText already returns early when the value is longer than the longest known null text, since nearly every real date is. Any shorter value, though, runs a full case-insensitive QString::compare against "null" and then "N/A" before the nullDates lookup. Such a comparison costs far more than it needs to when the lengths differ, and then it can never match anyway. I add a small local lambda, isWord, that first checks that value.size() equals the word's size and only then does the case-insensitive compare. That keeps the logic in one spot, where an extra overload or a lowercase copy of the value would each add work or an allocation.

The results must not change. Empty stays null. "NULL", "Null" and "n/a" still match. Near misses such as "nul", and anything listed in nullDates, behave as before. A test should pin these cases down, including mixed case and lengths one off from each word. The binder work elsewhere comes from the same push for cheaper writes, but this function needs nothing from it.